Today, if a report's output path is the company's open data file, the report simply opens it for append and can overwrite the data. Merely opening that file also drops SQLite's locks on it. Report output aimed at a data file that is in use should be refused with a clear error, before anything is written.

Report::checkWritable opens the target with QFile in WriteOnly | Append mode and throws ReportError::FileNotWritable only if that open fails. A path naming the live data file passes this check. Writing there would destroy the company's data. Even the probe open matters, because opening a file SQLite has open can drop its locks. So the refusal has to come before the QFile is ever constructed and opened. Putting it after the open, or relying on the open to fail, would be too late.

I'm using the shared DataFilesInUse check, as the layout reader, the designer save, the command-line CSV and PDF writers and the skin loader do. It throws FileNotWritable with DataFilesInUse::refusal(path), so callers keep handling a single error kind. How holds() handles a different spelling of the same file, such as a relative path or a symlink, is its own job. A test should point checkWritable at a data file in use, expect FileNotWritable, and confirm the file and its locks are untouched.